On 32-bit x86 the picture stretch test does not require an exact match with what GDI+ draws. A channel may differ by one and the test still passes, because our bilinear weights sometimes land one step away from Wine's 32-bit GDI+. The stretched pixels should match GDI+ exactly on every platform, 32-bit included, and the test should compare them exactly. The point of the code is to reproduce GDI+'s output bit for bit.

Today the test uses `Near` to compare each output pixel with the GDI+ result. `Near` lets each 8-bit channel differ by up to `kChannelSlack`, which is 1 under `__i386__` and 0 elsewhere. The axis code tries to copy 32-bit GDI+ by doing `Quotient` and `WeightOf` at double precision and then storing to float. That still misses. Judging by the slack, some weights come out one step off. The likely reason is that the x87 build keeps the product i * scale exact in a register. GDI+ uses that exact value for the inside test, stores it as a float, and then computes the weight of that float's fraction exactly. Our code instead rounds `at` to a float before doing anything with it. On top of that, x87 may or may not spill intermediates, so the result also depends on the compiler.

I want exactness, not a looser tolerance. So the axis code will force rounding through a volatile float wherever GDI+ rounds. It will compute i * scale as an exact double, which is fine because a 24-bit by 16-bit product fits. On 32-bit that exact value decides `Inside`. First, second and the fraction come from the stored float, and the weight is floor(fraction * 255 + 0.5) done in double. On x86-64 every step still rounds to float.

With both paths reproducing GDI+, the test can compare with plain `!=`. `Near`, `kChannelSlack` and the `<cstdlib>` include go away. The test should pin zero differing pixels for every stretch row and source, including positions near the source edge where the inside test matters.